When a file is opened after an interrupted save, its backup in the temporary folder is only offered if the file's own folder refuses new files. A save also falls back to the temporary folder when that folder is out of room or inodes, so those backups are never found. The backup should be found whenever it is there, and a file that already lives in the temporary folder should have its backup listed only once.

Today, in the POSIX find for Place::TemporaryFolder, I return nothing whenever faccessat says the home folder allows W_OK | X_OK. Otherwise I list QDir::tempPath() encoded as it is. The check guesses why a save went to the temporary folder, and it guesses wrong: a folder that is full, or out of inodes, still passes the access check, yet the save made its backup in the temporary folder. So the test has to go. What it still did, by accident, was keep a file that lives in the temporary folder from being listed twice. I keep that by resolving the temp path and comparing it with home, and I return early when resolving fails or the two match.

The Windows side drops takesNewFiles for the same reason. There I compare canonical paths without regard to case. A test should set TMPDIR to a scratch folder and plant backups for a file in a separate writable folder and for one inside scratch. Each backup should be offered exactly once and restored, and no message should appear.